The fuzz harness checks that the broad-phase pair search matches the all-pairs reference. On "wild" inputs it asks nothing about finiteness. As a result, a body whose position or velocity is already NaN or infinite when a step begins can still show up in that step's contacts, and nothing catches it. Such a body should take part in no contacts at all during the step. The harness should check this on every input, wild or not, so that both pair searches are held to the rule rather than merely agreeing with each other.

Today each step runs the broad and reference simulations, checks finiteness only when the scene is not wild, and then compares the two with checkSame. A wild scene can feed NaN or infinite positions and velocities. If both searches let such a body into contacts in the same way, checkSame passes. The broad phase is probably moving to sort bodies by whether they can be paired at all, and one class of body is to be paired with nothing. The harness needs to state that rule on its own terms, not only through agreement with the reference.

Finiteness has to be taken before the step, because a step can turn a finite body non-finite or the reverse. The rule is about the state when the step begins. So I record, per index, whether each entity's position and velocity are finite, and I take that from the reference before calling step. After the step I walk the world's contacts and look up both bodies through indexOf. Both must have been finite. I check the reference, since checkSame then carries the rule over to the broad simulation. Checking the reference also pins down that the all-pairs path obeys the rule too.

This assumes indexOf holds every body that can appear in a contact, which still needs a look. It also assumes entity indices stay the same across a step. The check runs for non-wild scenes as well; there every body should be finite, so it should always hold. The header comment should say that wild inputs now carry this one requirement.